The main browser frame has become a catch-all. Besides wiring its parts together, it decides what a new tab opens on, remembers the home page between tabs, reads and writes its own saved position and size, and handles the status-bar, load-progress and mouse-gesture switches: keeping menu checks, widgets and settings in step at startup and on every toggle. That makes it long and hard to change. I want each of these jobs to live with the part that owns it, so the frame only connects them. Nothing the user sees should change.

Right now mdiBrowser does the work itself in several places. OpenNewFrm picks a page for a new tab: GoHome when IEHomePage is on, otherwise LastPage when OnOpen is on, otherwise the remembered currentHomePage_ if one was recorded. That member is refreshed by wireTab, which listens to TabSet::Created. OnHandOff and newTabOn each repeat the create, navigate, show sequence. Load restores the window rectangle through restoreGeometryFromFile and then applies the StBar, PrBar and Mouse settings by hand. runFrameCommand has three toggle cases that flip the menu check, the widget and the setting together. closeEvent writes the geometry back unless the window is maximised.

The root problem is that the rules sit with the wrong owner. Which page a new tab opens on, and the home page to fall back to, belong to TabSet, which already creates tabs, remembers closed ones and handles openWithHistory. So I'm giving it openNew, openOn and openHome, and it will record homePage_ inside create() itself. That removes the need for wireTab; the Created signal can go straight to colourTab. openNew has to read hadHomePage before calling create, because create overwrites homePage_. That keeps the current quirk where the first new tab of a run opens empty. I'll reorder the branches so IEHomePage comes first, which gives the same result as the nested form. openWithHistory can hand its no-history case to openOn.

The geometry code doesn't depend on anything browser-specific. It only needs a path, the screens and TwipsPerPixel. So restoreGeometryFrom and saveGeometryTo go into FrameWindow, next to toggleMaximised. The rule of not saving while maximised moves with the save. I considered a free helper, but setGeometry and isMaximized are window members, so a method on the base class fits better.

The three switches go into a small ChromeToggles object. It holds the menus, status strip, toolbar and gesture control, with applyBars and applyGestures for startup and an Execute for the commands. I'll place it in the Execute chain after the tab set and before runFrameCommand, and remove the old cases so no command is handled twice. It has to be built after gestures_ exists. Load still calls applyBars right after the geometry is restored and applyGestures after the command line is handled, so the order is unchanged. One detail to carry over: the status-bar toggle reads status_->isHidden(), while the other two read the menu check. I'll keep those sources as they are. Turning gestures off also has to clear the status strip's gesture indicator, both at startup and when toggled.

Other pieces move with this. The header loses wireTab, restoreGeometryFromFile and currentHomePage_, and gains the toggles_ pointer. TabSet needs the settings header. framewindow.cpp needs the geometry and window-helper includes. CreateTab and ShowTab stay in mdiBrowser for other callers, and I should check that they still go through the tab set the same way.

For tests, I want a check that every command row still has its menu caption, exactly once. Its keys should be bound once, except the poll keys F2 and F4. Each fixed gesture should still map to a row. With all tabs closed, every needsTab command passed to Execute should return false, because the needsTab check stops it before any handler in the chain, the new one included. Toggling each switch should update the menu check, the widget and the stored setting together. The sequence of new tabs with and without a HomePage value should behave as it did before.